Each Qt benchmark executable carries its own copy of the same startup code: forcing the offscreen platform, creating the application object, pinning the C locale, and running Google Benchmark. That copying invites drift between benchmarks. All of them should start up the same way from one common entry point.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen with setenv, without overwriting an existing value. It then constructs a QApplication and sets the default QLocale to C. After that it initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. The same sequence is probably repeated in other benchmark mains. Some of those may need a QGuiApplication or QCoreApplication instead, so I plan to put it in a shared header, qtbenchmain.h, as runQtBenchmarks templated on the application type. This file instantiates it with QApplication, because it renders a QChartView into a QPixmap.

The helper has to keep the exact order: the environment variable is set before the app is constructed, and benchmark::Initialize runs after QApplication has taken its arguments. It should return the same exit codes. With that, this file no longer needs QLocale or cstdlib. The other benchmark mains still need a look to see whether they should switch to the helper as well. A quick check is that the benchmark still runs headless and rejects unknown flags with exit code 1.